The CardDAV store can list an account's address books and load or save cards, but it cannot report how many members the configured address book holds. Callers such as status or pre-sync checks need that count without loading every card.

TcardDav already has Connect(), which resolves m_collection, and m_client->ListMembers, which fills a vector of DavMember for a collection URL and reports errors through a DavFailure. ListAddressBooks follows the same connect-then-ask pattern. So counting only needs to connect, list the members of m_collection.url and return the size. There is no reason to go through LoadContacts, which would fetch and parse every card just to count them. The count includes groups as well as cards, because that is what the server lists. The header comment should say so, so nobody reads it as a contact count.

For edge cases, count is set to 0 before anything else, so a failed connect or listing never leaves a stale value. A connect failure passes its Result through unchanged. A listing failure is logged with an "ERR: CARDDAV:" prefix and returned as kResultLocalFailure with the failure text. The size is cast to int. Tests should check three things: the count on a fake server with a known number of members, zero plus the error when listing fails, and the connect error being passed through.